Three places that wrap a newly created shared memory block for use as a frame each build the pixel view by hand: cast the data pointer, pass the size, and attach the owner. That repeated construction is easy to get subtly wrong in one spot. I want a single shared way to do it, used by the saver session resize, the worker session's size sending, and the worker-side resize handler.

Right now SaverSession::resize, WorkerSession::sendSize and the worker's resize request handler all make a shared_ptr<SharedMemory> and write out the PixelMemory aggregate themselves. Each one casts shared->data() to std::uint8_t*, passes the byte size, and keeps the shared pointer in the struct so the mapping lives as long as the frame. The worker handler even names a temporary and moves it. If the field order or the ownership rule ever changes, all three copies have to change together, and a missed one would probably still compile.

I'll add a small helper in session/SharedPixels.h, sharedPixels(shared, size), that returns the PixelMemory, and have all three sites call it inline. Behaviour should stay exactly the same. A test should check that the result points at shared->data(), reports the given size, and keeps the SharedMemory alive after the caller's own reference is gone.